Hatching circular and ring-shaped areas is slower than it needs to be. Every hatch line runs through the full crossing tests, sines included, even when it passes nowhere near the shape. Lines that clearly miss should be dropped cheaply, and no hatching result may change.

Right now the prepared CircleShape and RingShape carry a hatchable flag but no reach. For every line, HatchCircleSolid calls AddArcCrossings and the other crossing functions. Most lines in a large hatch pattern are far from a small circle, so that trigonometry is wasted. I want each prepared shape to store a reach: a radius around the centre that no boundary point can exceed. That lets a simple point-to-line distance reject a line before any crossing work. For a circle this is the larger of |cr| and |cr·he|. A corner region also has to cover the tangent apex, since its boundary goes out past the arc. For a ring, both the outer and inner radii count, each with its own flatness.

The rejection must never change a result. So reach includes slack for the tangency grid in CrossLineCircle, stretched by flatness, and the distance test allows for rounding that grows with coordinate size. A non-finite reach makes the shape unhatchable. A zero-length line is never skipped. A test should pin down that a corner-region line clear of the arc but near the apex still yields its piece.